The start-rotation text "[#510*[ABS[#540]-1]" is written out by hand in more than one section writer: the flank head (front and back face) and the axial approach section. The copies can drift apart. This G00 approach line should come from a single shared definition, and the program output must stay exactly the same.

Today writeSharedHead builds the G00 approach line from z, the approach-start macro and axisLetter4. It then appends the rotation text. The front face gets "[#510*[ABS[#540]-1]]". The back face gets "[#510*[ABS[#540]-1]" followed by f.sC, the opposite-side angle macro and a closing "]". The axial approach section repeats the front-face form. Each of these spots has a comment saying #510 and #540 stand there no matter what the settings are called. So the literal is duplicated, and nothing ties the copies together.

I'll put only the open part, up to and not including the final bracket, into a shared constant, kStartRotationOpen. Each caller then adds its own tail: "]" for the front and axial cases, and f.sC plus the opposite-side angle macro plus "]" for the back face. Putting the whole bracketed text in the constant wouldn't work, because the back face has to add its term before the bracket closes. A test should pin the exact line-10 text for both faces and line 11 of the axial section, byte for byte.